When the Ravix Dongle v3 is plugged in but cannot be opened, the CLI should say why in one clear line. Today only a busy port gets its own wording. A permission refusal or any other failed open, such as an I/O error, is not reported the same way. Each case should name the dongle and the system's reason, add advice where there is some, and appear as soon as the refusal is known.

Right now `missingDongleNamesItsCause` checks only a bare fragment for the busy case, "the dongle's port is busy (in use by another program)". It requires a prompt report, under 3000 ms from the start, only when the firmware hangs. Underneath, `Usbd::noteSerialOpenFailure` reports only errors that pass `isAccessProblem` and resets on anything else. So an EIO open is never announced, and the CLI probably ends up with a vague or late message. I am making any nonzero errno a refusal that is reported once per plug-in. The CLI line then gets one shape: "ravix-cli: cannot open the Ravix Dongle v3: <reason>", then a colon and advice where there is some, ending in a full stop. The reason text and the udev/group advice should come from the same helper the window uses. Otherwise the CLI and the GUI drift apart, for example "dialout" for v3 against "plugdev" for v2.

The tests should check the full sentence for each case. EBUSY gives "device or resource busy" plus the busy hint. EACCES gives "permission denied" plus the rules file and the "dialout" group. EIO gives just "input/output error". The whole line must be matched, because the exact layout is what users will read. The prompt-report check should cover refusals as well as hangs, since waiting out a timeout after the open already failed helps no one. The single-newline check must still hold, so each refusal is told once. In this rig the port path is probably unknown, so the dongle name appears without one.